In the OnAir test fixture, the check that a mount shows up in the Icecast peer's status JSON is written in a roundabout way. It is hard to read and does not say what it relies on. Make it plainly match the mount name and document the assumption. One overlong test line should also be wrapped to fit the formatting width.

Right now `mount_listed` fetches "/status-json.xsl" from `peer_`. It then searches the body for "/" + mount.substr(1) followed by a closing quote. Mounts are always passed with their leading slash ("/vade", "/second", "/dead"), so dropping the first character and adding "/" back gives the same string. The extra step only hides what the check means. I'll search for mount + "\"" directly. I'll add a short comment saying the match works because a source's listen address ends with its mount. For a mount without a leading slash, the two versions would behave differently. But the callers here probably always pass one, which still needs a quick check.

The behaviour for the existing tests should stay the same, so no new test is needed. The main-plus-extra-outputs test should still pass unchanged. Separately, the `program_.call("start_engine", ...)` line in that test runs past the column limit, so I'll break it after the `=` to match clang-format style.